The indefinite-wording check misses "左右" after numbers with compound or symbol units, such as "1m/min左右" or "10μm左右", so open bounds on common units go unflagged. It must still leave look-alikes alone, for example "左右" after a long run of letters naming a part. Separately, every indefinite word is reported at one severity. A preference or example word ("优选", "例如", "最好" and the like) should be reported as something to fix. Open bounds and conditions ("约5", "大约", "左右", "必要时", "或类似物") are matters of degree and should be reported for review.

Today NumberBefore walks back from "左右" over at most a few unit characters, all counted in one budget. It accepts Chinese characters and ℃, ° and ‰ as two-byte units, and %, /, . and letters as one-byte units. "m/min" is five ASCII characters, so the walk runs out before it reaches the digit. "μ" is not a recognised unit sign, and neither is "^". I want two separate budgets: three wide characters and eight ASCII ones. I'll also widen the unit signs to μ, Ω and ·, and accept '^', so "10μm" counts. The ASCII budget still has to stop somewhere. A run of ten capital letters before "左右", as in "连接件ABCDEFGHIJ左右", must not read as a unit. A closing parenthesis, as in "底座(1)的左右", must still end the walk.

For severity, one table of guarded words currently covers both kinds. I'll split it into kPreferenceWords and kIndefiniteWords and pull the table scan into a GuardedLength helper that works on either table. "约" before a number gets its own AboutLength. To let a word carry its own severity without adding a second walk, WordFound gets an optional severity, and FindWords uses it when present and the walk's severity otherwise. That keeps other word checks unchanged as long as they leave the field empty, but any of them that builds WordFound by aggregate initialisation probably needs a look now that it has a constructor.

The tests should pin down both sides. They should show "左右" marked after "1m/min" and after "10μm" and "5kg/m^3" in one claim, while the letter run and the "的左右" positional use stay clean. For severity, each word placed in "所述A为…。" should give exactly one finding. The preference and example words should come out as kFix, and "必要时", "大约", "或类似物", "约5" and "5℃左右" as kReview.